Membership checks in node_collection get slow once a collection holds more than a handful of nodes, because every add_unique scans the whole list. Large collections should answer membership quickly, with exactly the same results: nodes added with append count as members, insertion order is kept, and a collection that has been moved from behaves like a fresh, empty one.

add_unique probably scans the stored nodes linearly to reject duplicates. That is fine for a few entries but quadratic when collections grow. I plan to keep the linear scan for small sizes. Past a threshold, an index gets built lazily on the first membership test, so collections that never grow pay nothing. The threshold value still needs choosing in the implementation. The comment I am writing only commits to "a few entries", and the test crosses it with 30 entries. The ordered vector stays the source of truth for node_at and count, and the index only answers "is this present".

The risky edges are keeping the index in step with the vector. Once the index exists, append has to insert into it too, or appended nodes would be treated as absent and get added twice. Moving a collection has to carry the index along and leave the source with neither vector nor index. Otherwise a later add_unique on the moved-from object could consult stale state. The test builds 30 unique entries, forces the index with a duplicate, appends 10 more, and re-adds all 40 in reverse. Then it checks the count is still 40, order is unchanged, the moved-from collection starts at zero and accepts a node, and the moved-to collection still rejects a duplicate.